On a device's page, only the lighting tab of the strip does anything. Clicking keys, macros, system or pointer shows a single placeholder panel. The layouts already carry the real panels, so each tab should bring its own panel to the front, and lighting should bring the light page back. Some panels sit inside a nested key-function switch, and which place a mode maps to depends on the device type. For example, the system mode on the pad lands on a different panel than on the mouse. The page should also report which mode it is showing, and not a raw stack index.

Today ShowSubPage maps tab 1 to function panel 0 and sends every other tab to the last page of the `device_function_switch` stack, which is the placeholder. ShowFunctionPanel takes a raw index into that one stack and range-checks it. FunctionPanel returns the stack's current index, or -1 when there is no stack. The page does not know about the inner `device_key_function_switch` stack at all. Many tab panels live there, on page 0 of the outer switch, so they cannot be reached.

I'll change ShowFunctionPanel to take the tab's mode (1 lighting through 8 virtual 7.1) and look up its place with FunctionPanelOf(mode, driver_.deviceType()) from the function-panel header. Keeping the mode-to-place table outside the page keeps the per-device differences in one place, instead of hardcoding indices for each tab here. If the place has no key-function page, I show its function page on the outer stack. Otherwise I show outer page 0 and then the inner page.

The small `show` helper fails on a null stack or an index at or past the count. That way a page whose layout failed to load returns false instead of crashing. The inner stack is found in LoadLayout next to the outer one. I remember the requested mode in functionMode_ and expose it as FunctionPanelMode, replacing FunctionPanel. Reading the index back no longer means anything once two stacks are involved. ShowSubPage then just forwards the tab.

The existing pad-layout tests have to stop calling FunctionPanel. The damaged-layout test should expect ShowFunctionPanel(1) to return false. The built-layout test should check that the light page is visible. New tests should click each of the mouse's strip tabs and check that its named panel becomes visible and the tab is checked, with lighting bringing back the light page. They should also check that mode 4 on the pad shows `device_more_panel` rather than the system panel, and that mode 1 then restores the light panel.